The USB link to the controller currently lives in process-wide globals: the driver, the error sink and the error-report switch, along with a global `Usb` object. Tests, the command-line tool and the GUI all set and reset that shared state by hand. The link should belong to whoever uses it, so that sessions and tests stay independent and leave nothing behind.

Today this test harness's Session points the global FTDI driver at its own driver and reassigns the global `Usb` to a fresh TUsb. It then installs the Kelvox chooser on that global. On teardown it closes the global `Usb` if it is open and clears the chooser, but it never clears the global driver pointer. That pointer keeps referring to a driver owned by the Session after the Session ends. The root cause is that the link's dependencies are spread across free functions and globals, which are probably declared in D2XXUnit.h, and any object owning the driver has to remember to undo all of them.

I am moving the driver, chooser and error settings onto TUsb itself and reaching the instance through the context. Here that means `env.ctx().usb()`. The CLI reaches it through `ctx_.link`, and the GUI main reaches it through `AppContext::usb()`. With that in place, this file no longer needs D2XXUnit.h. Teardown now has to clear the driver as well as the chooser, because the driver will not outlive the Session. Other callers of the old globals still need a look. A test should pin down that two successive Sessions each open and close the link cleanly, and that no driver pointer dangles after one ends.